Window-place keys such as "chart" and "drill" are typed as bare strings in several spots of the program code, and the drill's data folder is worked out inline from the platform's app-data location. If one copy of a key is mistyped or renamed, window geometry stops being saved or restored with no warning. The settings names and the data folder should each be defined in one place, so every caller agrees on them.

Today Program::openChart and Program::openDrill hand the literals "chart" and "drill" to PlaceKeeper and restoreWindowPlace, and Program::savePlaces hands the same literals to saveWindowPlace. Each key is therefore spelled three times in this file, and probably again wherever the places are read or cleared. openDrill also builds the DrillWindow's folder by calling QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) directly. Any other code that needs the progress file's folder probably repeats that call, and a drift between copies would break the lock handoff the comment in openDrill describes. I want one settings module that holds the key names as named constants, kChartWindow and kDrillWindow, plus a dataFolder() function, and this file should include it.

A named constant is better than a local static string in this file because other files will need the same names. A typo then fails at compile time instead of silently missing a setting. After the switch this file no longer needs the QStandardPaths include. The key values must stay "chart" and "drill", or users lose their saved window positions. dataFolder() must return what AppDataLocation returned before, or the drill will look for its progress file in a new folder. A test should pin both of those: the two constants compare equal to the old strings, and dataFolder() matches QStandardPaths::writableLocation(QStandardPaths::AppDataLocation).